The institution settings form lets me save a record with the "Полное наименование" field empty or containing only blanks. The institution's full name is needed downstream, so saving without it should be refused with the usual "Необходимо обязательно заполнить поле" message.

In settingDefs the full name is declared through the memo helper. That helper always hard-codes CheckOptional, so a multi-line field cannot be marked required. The text and date helpers already take a check argument, which is why "Сокращенное название" can pass CheckOptional explicitly. The simplest fix is to give memo the same optional check parameter, defaulting to CheckOptional and placed after rows. Existing callers then keep their behaviour, and the "Name" field can pass rows 2 with CheckRequired. I prefer this to a special case in the save logic because it keeps the requirement declarative, in the field table, like the other required fields.

A blank-only value like "  " should fail, and I expect the required check to trim before testing. A test case should pin this down: a setting form whose first text is two spaces must produce the "Полное наименование" message, with the focus on field 0.